Some problems happen when the user is not watching, and Tulma gives no lasting word of them. At start-up, hotkeys whose combinations are refused go unmentioned. When the desktop has no notification service, a failed launch shows only as a tray balloon, and only if the tray icon is visible. The window title also never says which hotkey file is loaded. Tulma should tell these things in the main window, where the user can dismiss them, and in a balloon once the tray icon shows. The title and tray tip should name the file when it is not the default one.

Right now the main window has two notice lines, LabFileNotice and LabSessionNotice. PlaceNotices stacks the visible ones below NoticeTop and grows the window to fit them. Failures do not get a line of their own. When ShowDesktopNotification fails, the fallback for a failed launch calls showMessage on the tray item, so the message is lost if there is no tray icon. FormActivate calls ActivateAllHotKeys and then ShowRegistrationMarks, which marks refused lines but never says anything out loud. The caption also never changes with the file. I'll add a third label, LabEventNotice, placed first in the PlaceNotices loop. It starts hidden, and activating its link hides it and re-places the notices.

ShowNotice(Summary, Body) sets that label and shows a balloon if the tray icon is visible. If it is not, ShowNotice keeps the latest summary and body in FPendingSummary and FPendingBody so the balloon can be shown later, when the icon appears. A saved message must not be shown twice. The notifier gets a public Tell so that code outside it can take the same notification-or-fallback path. TellRefusedHotKeys runs after activation and emits HotKeysRefused. It should fire only once, not on every activation. ShowFileInCaption sets the title and tray tip. It runs from the constructor and from ShowCurrentFileName. Tests should cover these things: a refused combination at start-up produces one notice, closing the link hides the line and shrinks the window, a pending balloon appears when the tray shows up, and the title shows the file name only for a file that is not the default one.